The recovery tests for the system audio source are hard to read. Nearly every check is two steps: move the manual clock to a time, then read the parent-facing event lines. The time and the expected events end up on separate lines, so it is easy to misread which moment a check is about. Event counts also match a fragment anywhere in a line, which is looser than it needs to be. I want each check to state the time and the events expected at that time together, and counts to match whole event prefixes, with the same timings and outcomes as today.

Today each scenario in SystemAudioRecoveryTest follows the same pattern. It calls advanceTo(t) and then, on the next line, events(), which returns only the "EVENT:" and "CMD_RESPONSE:" lines since the last read. The stall test alone does this four times, at 9.9, 10.0, 12.4 and 12.5 s. The budget, contention and wake tests repeat it too. The instant being checked and the expectation sit on different lines, and a later edit can shift one without the other. Counting goes through the fixture's static countContaining. It uses find, so it matches the fragment anywhere in a line.

My plan is to give the fixture's events an optional uptime argument. events(double uptimeSeconds = 0) calls advanceTo first and then filters newLines() as before. A test can then say EXPECT_TRUE(events(9.9).empty()) or EXPECT_THAT(events(10.0), ElementsAre(...)) in one statement. I considered a separate helper such as eventsAt(t). The default argument is simpler, though, and calls with no argument keep working, such as the one in the start tests after a rejected start. The catch is that events() now calls advanceTo(0) even when the clock is already well past zero. I still need to check that advanceTo to an earlier time is a no-op rather than an error or a rewind.

For counting, I'll drop countContaining and the <algorithm> include it needed. I'll import the shared test::linesStartingWith into the fixture's namespace and take .size() of its result. This is stricter: a line must begin with the expected text instead of merely containing it. Because events() only keeps lines starting with "EVENT:" or "CMD_RESPONSE:", and kScheduled is probably an "EVENT:" prefix, the stricter match should still find the same lines. If kScheduled turns out not to be a prefix of the event line, those counts will fail, and I need to check that before relying on it. The literal "EVENT:SYSTEM_AUDIO_CONTENTION_EXHAUSTED" is already written as a full prefix.

Not every advanceTo should be folded in. Where the clock moves and the test then checks stream state rather than events, as at 11.2 and 13.6 s or the 1.2 s step before newLines(), the plain advanceTo stays. Merging those would read events and throw them away, which would drain lines a later check depends on. The comment about 2.8 s since the rebuild moves above its check, since it no longer has its own advanceTo line. The failing-contention test reads its batch once at 3.9 s into a local variable and runs two counts on it. That has to stay, because calling events(3.9) twice would return nothing the second time.

The other call sites of countContaining need the same update. The sample-path and start tests share the fixture, and removing the static helper will break anything still calling it. I'd rather find those callers through compile errors than leave the old helper alongside the new one.

The tests should pin down exactly what they do now, at the same instants. Nothing is reported before 10 s. One "callback_stalled_10s" is scheduled at 10.0 s, and the rebuild happens at 12.5 s with the same configuration. Three scheduled rebuilds by 48 s are followed by a single give-up at 49 s, then silence until 300 s and a fresh "callback_stalled_262s" at 301 s. There are 15 contention attempts by 3.9 s and exhaustion once at 4.0 s. A contention retry comes at 4.0 s and not at 3.9. The wake notification is scheduled by 2.5 s. If all of these still hold after the rewrite, the refactor changed only how the tests read.